In the "Envoie fichiers" dialog opened from the "other files" link, files whose names have no dot (no extension) are not listed, so they cannot be picked for sending. Every file should be selectable, whether or not its name has an extension.

In `LabelAutreFichiers_Click` I pass the filter "Tous les fichiers (*.*)" to `QFileDialog::getOpenFileNames`. That is the Windows habit for "all files", but in this Qt dialog the pattern probably requires a literal dot, so names without one never show up. Changing the pattern to "*" keeps the same label and matches every name. I'll leave a short comment so nobody later "fixes" it back to `*.*`. The rest of the handler stays as it is: it resets `selectedFiles_`, returns on an empty selection, and calls `AddSelectedFiles`.

While I'm here, the comment in the catch block of `AddSelectedFiles` overclaims. It says an unreadable file is added without its version, but the catch only swallows the exception after `SplitDialogResult` or `AddDialogResult` throws. Any rows `AddDialogResult` already put in `VSFlexGrid` probably remain, and the rest are skipped. Whether per-file read errors are handled inside `AddDialogResult` still needs a look. I'll rewrite the comment to say what happens: adding is best effort, and a failing step ends it while the rows added so far stay. A test should check that an extensionless file is offered and added, and that a failure partway through keeps the earlier rows.